When a client stalls partway through sending a request, the web server waits out its deadline and then serves whatever part arrived, as if that fragment were the whole request. A half-received command such as a config update can therefore run. A stalled request should instead be refused with HTTP 408 Request Timeout, and nothing in it should run.

Today httpdReadRequest reads the request line and headers under a head deadline. When the deadline cuts read_line short, the line comes back incomplete and the code parses and serves it anyway. The trickling-client unit test even asserts a return of 0 with a truncated path. Stopping at the end of the input is fine, because nothing more can arrive. A time-out is different: the rest of the request may still be on its way. So I'll treat a line that is incomplete, not past its limit, and on a socket stream whose peer hasn't disconnected as cut by the time-out. In that case I refuse with 408 and return -1. This check applies to the request line and to every header line. It needs 408 added to the status text table.

One edge case is a listener that holds connections back until their first bytes arrive. That delay already counts against the client, so the first wait should subtract it from the deadline and from the budget.

The unit test should expect -1, an empty path and a 408 reply on the socket. The console test should send a request that stalls on its Host header without finishing it. It should get 408, and /config should still be unchanged afterwards.